The fiscal simulator tests are wordy. Several of them check a group of status fields as separate assertions, where one grouped comparison would read better. Each should become a single check that fails with one message showing every value. That keeps the tests short and makes a failure easier to read.

In RawCommandsAnswerThroughStatusAndVariables, after BemaStatus_Mp20FI returns 1, there are three separate EXPECT_EQ lines. They check that ack is 6, that st1 is 2 (the third integer being status byte 1) and that busy is 0. When one of them fails, the report shows only that field, and the test spends three lines on what is really one fact about the status. I want to compare std::make_tuple(ack, st1, busy) against std::make_tuple(6, 2, 0) in a single EXPECT_EQ. The comment about the third integer stays on that line. The trailing comment on the refused second coupon line is realigned to match.

The neighbouring tests in the other files get the same kind of tidy-up. There, a -27 result followed by ReadStatus() is folded into one Refused helper. This test reads its status through BemaStatus_Mp20FI, not ReadStatus, so that helper does not fit it, and a tuple is the lighter way to group the fields here. st2 is still checked on its own after the second status read. The expected values stay the same.